The same rule, that trailing blanks padding a text don't count as drawn, is written out twice. The drop list's width and tooltip code has its own private copy, and the form renderer's text fitting has another, inline. They should share one helper in the GUI utilities, so the list and the boxes always agree on what a text shows. Behaviour should not change.

DropList has a private static Trimmed that chops trailing spaces one at a time. DropWidth uses it to measure the widest item, and TipTheCutItems uses it to decide which items are cut and to set the tooltip text. FormRenderer::FitText does the same chop inline on its local text before handing it to NarrowedToFit. I'll move the loop into a free function, RightTrimmed, next to NarrowedToFit and Unnarrowed, and declare it in their header with a comment saying it is what a box or list draws. Then I'll drop Trimmed from DropList's private section and call the shared function at both of its call sites.

In FitText the text no longer needs chopping in place. I'll pass RightTrimmed(text) straight into NarrowedToFit. The Unnarrowed branch never used the text, so nothing changes there, but I'll check that nothing later in FitText reads the chopped text.

Only plain spaces are trimmed, not tabs or other whitespace, exactly as before; that stays unchanged. Because behaviour is identical, the existing width, tooltip and narrowing tests should cover it. A small test that trailing spaces go and leading ones stay would pin it down. An unused vector in one test can go while I'm here.